The figure list in HauptF/Kernteil is exposed as public data members: GListe, NListe and the other name lists. Any code can overwrite them and leave the index, the name order and the name lists out of step with the list. The list and the name lists should be readable from outside but not writable, and all changes to them should go through the class. Every reader, the test helpers included, must keep working.

Today GListe is a plain pointer member. FiguratlisteEinlagern pools the records, sets GListe to nullptr, and then clears namenlistenAktuell_, figuratIndex_, namensfolge_ and verkettet_. AlleFiguratLoeschen and ErzeugeUrsprung then call HalteFest and assign GListe to the new head. That bookkeeping is spread out, and nothing prevents a caller from writing the member directly. I am moving the list into a member figuren_ that owns the head and its side structures, with Leeren and Beginne replacing the old clear-and-assign steps. GListe(), NListe() and the other name lists become const accessors.

In this file the only change needed is the call form in Ergebnis: it walks h.GListe(), reading name, Typ and vectors just as before. Other callers change the same way, including the pointer-to-member table in the tests, whose type is now a const member function. The tests should still check that a walk from the head gives the same order as the figure object's own traversal, and that the name lists match a rebuild from the list.